Requests whose first line is garbage need coverage: binary bytes, no space, a leading space, a missing target, or an empty line. Each should be dropped before reaching the script, with no response bytes, and logged as a bogus request line. Today nothing pins this down, so a regression could pass silently.

The HTTP server tests already cover bad and huge Content-Length values and oversized requests. Malformed request lines have no test. A parser change that let one of these through, or that answered with a response, would go unnoticed. I want a test that drives several shapes of bad first line through the real socket path using RawClient. For each one it asserts that the connection closes, nothing is received, and the log carries "sent a bogus request line, dropping." The test uses the same helpers as the neighbouring tests: tick_until with poll_closed, drain_log and log_has.

The cases I pick are non-text bytes ending in bare LF, a method with no space, an empty method with a leading space, "GET " with an empty target, and a request that is only blank lines. The first case needs an explicit length of 6 because it contains a NUL byte. I use SCOPED_TRACE with PrintToString so a failure shows which input broke. Checking received() is empty matters most: it proves no error page and no script output got out.